The observation-operator tests never check the smallest cases: a single ensemble member, or an operator call that asks for zero observations. Add a test that pins both down. With no observations, nothing should be touched and the kept count should stay as it was. With one member, the result should be the stored value with no spread.

The existing ObsOperator tests use stores with two members and several observations, checking start-up with nothing left, a bad observation, and the operator's preconditions. Nothing exercises a call to h_operator that asks for zero observations, or an ensemble of size one. These are exactly where sdev and dhx could pick up a division by zero or an off-by-one in the member loop. I want a test that fixes the expected behaviour so any later change to the operator can't drift there quietly.

I set the ensemble size to 1 and install a store with one surface-pressure observation at PRES_TYPE, holding the value 777.0. First I call h_operator with a count of 0 and a sentinel kept of -3. That should leave kept at -3 and hxback(1,1) at 0.0. Then I call it with a count of 1. That should give kept equal to 1, hxback and the background mean equal to 777.0, and sdev and dhx both exactly 0.0. Exact equality is correct here because nothing gets averaged with a second value. If the operator divides by members minus one, this test will show it, and I'll need to look at that code.